When the settings dialog is opened, the enumerator refresh can rebuild the instance list in new storage. The main window's instance pointer then dangles. The dialog may show the wrong selection, and the window can act on freed memory. After any refresh, the window should keep working on the chosen instance. If that instance is no longer listed, it should notice and reload. The duplicated config fields should also go away.

Right now openSettings saves the old m_instance address and calls Refresh. The dialog then calls Refresh a second time. After that, the code compares addresses, and only when the dialog is accepted. An enumerator that reads the disk may rebuild Installs elsewhere. If it does, the held pointer points into freed storage. Comparing addresses is also wrong, because the same instance can sit at a new address. So I compare by identity instead, using Version plus FullPath. openSettings drops its own extra Refresh. The dialog records the identity before its single Refresh and then looks the instance up again with Find, which gives nullptr if it is gone. If the identity changes, including the instance disappearing, I reload no matter how the dialog was closed. Cancelling after the list was rebuilt must not leave stale state.

While I'm in the header, the copied fields m_opensslDir, m_opcUa_uri, m_opcUa_password and m_opcUaAuth_File only duplicate m_snapshot. deleteUaAuth should read m_snapshot.usersFile.path instead, and reloadData should stop filling them. I'll also add a comment saying that m_instance points into the enumerator's list. For the test, I'll use an enumerator that moves the list on every refresh and blanks the old copy. It should check that the dialog still selects the right instance and that a reload still reports that instance's errors.